At start the program can open a stored layout (load option 2) or a stored bookmark folder file (load option 3), with the name taken straight from the preferences. If that name points at a device such as /dev/zero, at a named pipe, or, for the folder, at a file outside the data folder (by "../" or an absolute path), the start can hang or read a file it has no business reading. Such names should open nothing and the main window should still come up normally. A test should hold this for every case.

Today OpenBookmarkFolderAtStart builds its path with QDir(DataFolder()).filePath(name) and hands it to readWholeFile. An absolute name passes through filePath unchanged, and "../outside.bkm" leaves the data folder. Nothing checks whether the target is a regular file, so a pipe with no writer can block the open and a device like /dev/zero never ends. The layout path goes through Layout::LoadLayout, which now returns a FileResult, and that loader presumably has to turn away non-regular files as well. On the startup side the folder read is moving to a single helper, ReadFolderFile(DataFolder(), name, content), which accepts only a regular file inside the data folder. That seems better than filtering ".." or leading slashes in the caller, because string checks leave devices and pipes untouched.

In this test file I add a data-driven test, hostileStartFiles. It creates a FIFO named "pipe" in the data folder with mkfifo, which needs sys/stat.h, after first removing any leftover. It also writes a 4096-byte file one level above the data folder so that an escaping name points at real, readable content and not at a missing file. The layout rows cover a device and a pipe by full name, since a layout name may plainly be a full path. The folder rows cover the pipe, a relative escape and an absolute name. Each row turns off the start browser, sets the load option and the stored name, starts, and requires Browser() to be empty. It then removes the pipe and the outside file.

Because the loaders may now report failures, probably as dialogs collected in m_dialogs, init has to clear m_dialogs so that one row's messages do not carry over into the next row or the next test.